MOUSESETXY needs to move the real system pointer, not only a stored position. Today a script can set the mouse position, but the visible pointer in a real window stays put. The next input wait should see the new position, and the user should see the pointer there too. Tests that run in memory have no pointer and must keep working. The header comment on Desktop() should also say what size it reports while a display mode is emulated.

The Window interface can map between window and surface coordinates with ToSurface and ToWindow, but it has no way to move the system pointer. The display layer keeps mouseX and mouseY for input waits. So the MOUSESETXY work can update that stored position, but it cannot tell the platform window to put the pointer over a surface pixel. I'll give Window a virtual WarpMouse(sx, sy) that takes surface coordinates. The SDL-backed window can then convert them with its own scaling and placement, which is probably what ToWindow already does. I'm making it a no-op default rather than pure virtual, so the in-memory window and any test doubles need no changes.

SetMouseSurfacePosition in the display code will return early if there is no window, and otherwise set mouseX and mouseY and then call WarpMouse. The SDL window still needs its override, which probably uses ToWindow. A test should check that a script's MOUSESETXY position is what the next input wait sees. I'm also updating the Desktop() comment: while a mode is emulated (platform/display_mode.h), it reports that mode's size.